The tag editor dialog has a STORED URL button that is greyed out and does nothing. Users editing a tag, for example an anchor or image tag, cannot pull in one of their stored URLs and must retype it by hand. Clicking the button should open the stored-URL chooser. If a URL is picked, it should be inserted into the tag text at the cursor, preceded by a space, and focus should return to the text. Cancelling should leave the text as it was. The tag being edited must not be lost.

At present the constructor creates m_storedUrl inside the URL frame and then disables it, with a comment saying the stored-URL picker is not part of the program yet. Nothing is connected to its clicked signal. A URL chooser dialog now exists under web/urlchooserdialog.h, with a static pick that takes the environment and a parent and returns an optional URL. That means the button can be enabled and wired up the same way the colour chooser is. I'll drop the setEnabled(false) call and connect clicked to a new slot, insertStoredUrl.

The awkward part is that the chooser passes its URL back through the shared state's wizardResult. The tag editor also keeps the tag being edited in that same slot. If I call pick without care, the edited tag is overwritten with whatever the chooser left there. So the slot saves m_app.state().wizardResult, calls UrlChooserDialog::pick with m_app.env() and this as parent, and then puts the saved value back whether or not a URL was chosen. I could rework the chooser so it doesn't touch shared state, but other callers probably depend on it, so saving and restoring locally is the smaller risk.

When pick returns a value, I insert a space followed by the URL at the text cursor with insertPlainText. That marks the dialog as modified through the existing textChanged handler. On cancel nothing is inserted. In both cases focus goes back to m_text. A test should check four things: the button is enabled; picking a URL inserts " url" at the cursor; cancelling leaves the text and the modified flag untouched; and wizardResult holds the original tag after the chooser closes, for both outcomes.